When an index file is rewritten, the new file currently gets the default mode and the writer's ownership. Replacing an existing index should keep that index's owner and permissions, including when root does the writing, so others keep their intended access.

Today IndexFile::Write always builds the replacement through TemporaryFile with TemporaryFile::DefaultMode(). After the rename, the index's mode therefore drops to the default. If root runs the rewrite, the file also becomes root-owned, and the logbook's real owner may no longer be able to use it. The fix is to stat the existing name first and act only when it is a regular file. In that case the permission bits (st_mode & 07777) go to Create in place of the default. When the effective uid is 0, I also fchown the temporary file's descriptor to the old uid and gid before the rename. A failed fchown is ignored, so writing the index still succeeds.

A non-root writer cannot give a file away, so the chown only happens under geteuid() == 0. When no index exists yet, or the name is not a regular file, the default mode stays. I use stat, not lstat, so a link probably reports its target's mode; the Replace path in the database already resolves links, but that still needs a look. Tests should cover three cases: a rewritten index keeps an unusual mode such as 0640, a brand-new index gets the default mode, and a root run keeps another user's ownership.